When the plot's preview is recorded for a Douglas–Peucker run on a long ellipsoidic track, recording to the end takes several times as long as the run itself. Long ellipsoidic tracks should skip the record and be selected again for each previewed value, while short ones and plane tracks are still recorded.

Today BitBtn3Click asks for a record whenever it starts a run: request.record is set, and on the engine side PrepareSteps records any Douglas–Peucker run. The engine comment gives the cost for ellipsoidic tracks as about 30 s of recording against 6 s for the run itself on a million points. The engine already has a path that keeps the run's input to select again, the one the optimal method uses. The request is getting ellipsoidic_record_limit, where 0 means no limit. So on the form's side I only need to pick a threshold and pass it in. I don't want to drop recording altogether, because short tracks and plane tracks benefit from it.

I'll put the threshold in a named constant, kEllipsoidicRecordLimit, set to 250,000 points. Its comment will say this is about 4 s of recording on a two-core machine. The engine compares with a strict greater-than, so a track of exactly the limit is still recorded. The engine test should pin that boundary down, along with two more cases. A plane track above the limit is still recorded. A track that skips the record still writes the same selection as a recorded one. The preview code that reads outcome.input instead of outcome.record probably already handles the optimal case, but I still need to check it against a Douglas–Peucker run.